The gadget demo's built-in tour never opens its file requesters. So the open and save dialogs are neither shown nor checked. They should be in the tour, with screenshots and logged answers. The files they list must be identical on every machine, so the pictures stay reproducible.

Right now main starts the runner, builds the demo and hooks up the log, and nothing more. The demo is gaining OpenFile and SaveFile handlers, and the tour script will navigate the requesters to "~". Left alone, "~" resolves to whatever HOME the machine has, so the file list, and with it the screenshot and the logged paths, would differ from machine to machine.

Once Start has run, I'll ask the runner for TourDirectory(). It returns the absolute, already-created screenshot directory when a headless tour runs, and "" otherwise. If it isn't empty, I point HOME at it with setenv and write Brief.vx, Karte.vx and Notizen.vx into it. I considered making the requester understand a tour-specific root, but that would mean touching library behaviour. Redirecting HOME keeps the change inside the demo and leaves interactive and recording runs alone, since those get "". This has to happen after Start, because Start creates or chooses the directory. The test should check that the requester lines carry the tour directory's paths for the three files and for Neu.vx, and that the open-files picture matches its golden image.